When a file being opened holds terminal control bytes, the lines our readers echo (unknown STL lines, OBJ lines, PostScript print output) reach the console raw. A model file can then retitle the window, clear the screen, backspace over text or write to the clipboard. Within a span of reader output, such bytes should be shown escaped, keeping the rest of the line. Long lines must still be cut on a whole character. The readers' own 255-byte line limits should also cut on a whole character, so echoed lines stay valid UTF-8. Output outside spans stays as it is.

Today the say layer tracks each stream's line in a LineState. A line it lets through is written as it comes, except for a few bytes held around the kSayLineBytes cut, so that a UTF-8 character spanning the cut is dropped whole. Nothing looks at what the bytes mean. An ESC, BEL, CR, backspace, DEL or C1 control goes straight to the terminal. The readers add their own limit before that: read_ascii copies at most 255 bytes of a line, and the DXF get_next_line keeps kDxfLine - 1. Both count raw bytes, so they can split a Greek or CJK character, and the printer then sees a broken sequence.

The behaviour I want inside a span is this. C0 controls other than newline and tab, and DEL, print as \xNN. A C1 control written as UTF-8 (C2 80 to C2 9F) prints as \u00NN. A lone byte from 80 to 9F that is not part of a valid character prints as \xNN. A CR passes only when it ends a line ended CR LF; a CR that ends a line left open when the span closes counts as that line's end. Latin-1 bytes from A0 up and valid UTF-8 pass unchanged. I escape rather than drop so the user still sees what the file held. Outside spans nothing changes, because that output is ours and may use colour or CR on purpose.

Callers split text across say_text calls at any byte, so the escaping has to carry state between writes. C2 may end one write and 9B begin the next. A CR may wait to learn whether LF follows. A lead byte followed by a C1 byte is not a character, so the lead byte passes and the C1 byte is escaped. That is why the existing "ending inside a character" case has to move from E2 82 to E4 B8: 82 now counts as a control, and the case is meant to test a plain truncated character. The hold-back logic has to check for a valid prefix of a character, not only a complete one.

The cut now counts shown bytes. An escape takes four, so a line of L ESC bytes shows L/4 escapes and then " ...". An escape that would straddle the cut is left out whole, just as a UTF-8 character is.

For the readers I want one helper, utf8_prefix(text, size, max), that they and the tests can share. It returns at most max bytes. It moves back only past a complete, valid character that crosses the limit, and otherwise cuts where it stands, so Latin-1 or a truncated sequence is cut at max. read_ascii can then find the line end first and copy the prefix. get_next_line needs a buffer a few bytes past kDxfLine - 1 so it can see a character lying across the cut.

The tests should feed each line whole, a byte at a time, and split in two at every position, and expect the same output each way. Cases should cover title, erase and colour sequences, OSC 52, CR handling (lone CR, CR LF, CR CR LF, CR at an open end), C1 characters as UTF-8 and as raw bytes, and C1 bytes after a lead byte. Plain UTF-8, Latin-1 and tabs should pass through in every split, and raw controls outside a span should pass untouched. Separate table cases should pin utf8_prefix. An end-to-end test per reader family should check that no control reaches either stream, that the output is valid UTF-8, and that a 200-alpha STL line is cut to 254 bytes.